The garage session screen numbers its text and map elements with bare constants such as kTitle, kDate, kSky, kSpeed and kMapEl. These short, generic names read as if they could belong to any screen. They also risk clashing with similar names used elsewhere in the project or in shared headers. I want the element indices renamed so they clearly belong to this screen and sit together as one group. Every index value, the screen layout and the runtime behaviour must stay exactly as they are.

Right now the screen declares its element slots as loose constexpr int32_t values: title 1, date 2, time of day 3, session time 4, four weather read-outs from 5, sky and wind 9, speed 10, and timing lines from 11. The map dots are a separate constant, kMapEl = 31. kTimingTimes is derived as kTiming + kTimingLines. A static_assert checks that kTimingTimes + kTimingLines equals kMapEl and that kMapEl equals kGarageElements. The text buffer g_texts is sized by kMapEl. The indices are used in build_garage_session_screen, the clock, speed and timing text setters, refresh_garage_weather_panel, and the refresh path in run_garage_session_screen.

The problem is naming, not behaviour. kTitle, kDate, kSky and kSpeed could be declared by another screen, or could be wanted later in a shared scope, and nothing marks them as garage-specific. kMapEl also sits apart from its siblings, which hides that it is simply the next slot after the timing times. I want one named grouping in which every slot carries a garage prefix and the map slot is listed with the others, with its comment moved alongside it.

I'll use an unscoped enum with an int32_t underlying type rather than an enum class or a namespace. The code does a lot of index arithmetic: kReadOut + k, kTiming + shown, kTiming + k, and the static_assert sum. The values also go to set_text, place_text and el, which probably take int32_t. An unscoped enum converts implicitly, so all of that keeps working without casts. An enum class would scatter static_casts through every call site. A namespace would keep the constants loose instead of marking them as one set of slots. kTimingTimes stays a constexpr int32_t derived from the timing start, because it is computed rather than a fixed slot. kSlowest, kFastest and kTimingLines are not element indices and stay as they are.

Every enumerator keeps its old value: 1, 2, 3, 4, 5, 9, 10, 11 and 31. So g_texts keeps 31 entries and the static_assert still ties the layout to kGarageElements. The gaps are intentional. Slots 6 to 8 are the remaining read-outs reached through kGarageReadOut + k, and 12 to 30 are the timing names and times. Those slots are reached by offset and are not listed. The read-out placement loop grows past a comfortable line length with the longer name, so I'll wrap its body onto its own line.

Every use site has to switch to the new names: the clock array in build_garage_session_screen, the make_track_map_display call, all set_text calls for title, date, clocks, speed, sky and read-outs, and the timing loops. I still need to check that names like kGarageTitle or kGarageMap are not already declared somewhere that would collide in this scope. I also need to confirm that kGarageElements, defined elsewhere, is still the value the static_assert expects.

The static_assert is the main guard and already pins the most important invariant at compile time. Beyond that, a test should build the garage session screen and check the results. The title, date, both clocks, speed line, weather read-outs, sky line and timing rows should land in the same elements as before with the same text. The track map display should sit on the final element. If no such test exists, building and comparing the screen's element texts before and after the rename is the check I'd rely on.